Units are matched only by hardware address today. That holds when the units file is read again and the new list is matched against the one being served, and when units are checked for duplicates. Units need to be known by a more general key, so that a unit is recognised the same way everywhere requests and listed units are compared. A reload should then keep each unit's state under that same identity, and the duplicate check should catch a unit repeated under it.

Right now UnitLookup builds its byHardware index from HardwareKey(unit.hardwareAddress), a 64-bit value. MatchUnits looks each unit of the new list up in that index to decide whether it was added, changed or kept. The server's request path, the listen command and the duplicate check in the units file reader are all moving to a UnitKey computed by KeyOf(unit). If this file kept hashing raw hardware addresses, a reload would match units on a different identity than the one requests are found by. So the index here has to be built and searched with the same key.

I rename byHardware to byKey in both the constructor and MatchUnits, and switch the insert, the prefetch and the lookup to KeyOf. The header changes with it: the member types become UnitIndex keyed by UnitKey and a separate AddressIndex for IPv4. The prefetch look-ahead stays as it is. The rest of MatchUnits, including the SameSettings comparison and the added and removed counts, is untouched. A test should probably check that a reload which keeps a unit's key keeps its progress, and that a changed key counts as one removed and one added.